The printer port status page does not show what the PJL monitor already knows about the printer. That covers input tray tables and their states, output trays, paper sizes, toner levels, and media types with their weights. Administrators want these rows on the page so they can see tray and media state without going to the printer. The page code needs a way to read this data from outside the PJL monitor.

The PJL monitor keeps the INFO replies as raw blocks and reads them internally. block_line pulls out lines, media_name walks the VARIABLES media types, and weight_class maps a media's KVARIABLES weight to a number. None of these is reachable from the web page code, and weight_class gives only a class number, not the text the printer sent. I will split the key lookup out of weight_class into weight_text. It returns the raw weight word, cut at the first blank, or an empty view. weight_class keeps its mapping on top of it, and pjl_media_weight can return the text as a string. Rather than expose block_line and its index rules, pjl_info_row gives data row r. For a table it skips the heading line by reading line r + 1. It drops one leading tab and returns false for a negative r or when the rows run out. pjl_media_name wraps media_name and gives "" when there is no such entry.

The page lambdas may run after the monitor has gone, so the media and weight helpers return empty strings for a null parser. Tests should cover these cases. A table's heading is skipped. A list's first line is kept. Only one leading tab is removed. A negative row and a row past the end return false. A missing weight gives "". weight_class still maps HEAVY, LIGHT and EXHEAVY as before.